The runtime's output now keeps a record of each line written, so that a refused write (disk full, file too large) is reported at the right statement and every file is cut back cleanly. The fast line writers in this file hand over blocks of lines as one lump of bytes, which prevents that. They need to say how many lines they commit.

Today `write_line` and the `hand_over` lambda in `write_vertices` format lines straight into the room from `files::line_room` and commit them with one byte length. The runtime's `commit_lines` now takes a line count and a per-line length instead. With only a total, the runtime cannot log where each line starts, so it could not cut the files back to a line boundary or name the item that failed. I could have the runtime scan the room for CR LF, but the callers already know the shape. `write_line` always commits one line of `end + 2 - room` bytes. Every vertex line is `kLineBytes` long, so the count is `(end - room) / kLineBytes`.

That division only holds if each line in the vertex room is exactly `kLineBytes` long. I still need to confirm that the formatting code never writes a shorter or longer line. The `end != room` guard stays, so an empty room commits nothing. `commit_lines` no longer returns a pointer, and neither caller here uses the result. A test should show that the output bytes are unchanged, and that a write refused in the middle of vertex output is reported at the statement that wrote the line that did not fit.